Filtering a long invoice list into done or to-do is slow on every refresh. Each record waits on memory several times: for itself, for its "folders" entry, and for the history that entry points to. The done filter should sort records exactly as before, only faster.

Today DoneFilter::filterInvoices hands select a lambda that calls TodoFilter::isRecordTodo on each record and negates the result. That calls record.find("folders") directly. select is changing, and in a list too long for the cache it can only prefetch the record itself, not the key entry or the value behind it. The select it now gets takes the list of KeyLookups that the predicate reads through. That lets it prefetch the entries and values at different distances ahead. So this filter needs a local KeyLookup for "folders", passed to select, and the lambda should call TodoFilter::isHistoryTodo on folders.find(record). It must not go through isRecordTodo, which would bypass the lookup.

The answer must stay the exact negation of the to-do test. That includes records with no "folders", with a non-array under that name, and list elements that are not dictionaries, which select skips. A test should check that the done list equals the per-record !isRecordTodo answer. It should also do this across refreshes where keys are added and removed and histories grow, so the lookup does not place a changed record by its old layout.